The render command's source, like several other host-side files, mixes brace styles. Some `if`, `else` and `for` statements have a braced body, while others put a single unbraced statement on the next line. The project's style wants every control-flow body inside braces. That keeps a line added later under an `if` from silently falling outside it, and it lets the formatter and linters stay quiet. I want this file brought into line with no change in behaviour: the same messages, exit statuses, output paths and skip decisions as today.

The file handles the render command. DefaultOutput strips the input's folder and its last extension and appends ".pcm" or ".wav". InFolder joins a folder and a name. OutputProblem decides whether an output path may be written. RenderSong loads, renders and writes one song. RunRenderCommand parses the arguments, plans the jobs and loops over them. Many of the guards in these functions use the brace-less one-line form. Examples are the early `return {}` paths in OutputProblem, the `fail(...)` returns in RenderSong, the `return status` after ReadCommandArgs and PlanJobs, and the if/else in the job loop that sets `reported` or `status`. Elsewhere in the same file, blocks such as the stop handling in RenderSong already use braces, so the file is inconsistent.

Nothing is broken at runtime. The need is the style rule that every body be braced, and the real risk that rule guards against. For example, adding a log line under `if (!Options.Force)` in OutputProblem would quietly run its `return` on every path that reaches it. Sibling files get the same treatment: the play, info and font code are being braced in the same way. So this is one sweep across the host code, not a fix local to this file.

I am keeping it purely mechanical. I could tidy OutputProblem while I'm in there, for example by checking the `error_code` that `fs::equivalent` and `fs::status` fill in. I could also fold the loop's if/else into a ternary. Either would change or blur behaviour in a change meant to be a no-op. Any such rework belongs in its own change, where it can be reviewed on its merits. Where each statement becomes a braced block, the control flow must stay exactly as it is. Each `return` stays inside its `if`. The order of checks in OutputProblem stays the same: "-" first, then existence via symlink_status, then equivalence to any input, then directory, then Force. The order in RenderSong also stays the same: Finish before the `written` check, then Commit.

The edge cases to watch are places where braces could change meaning. The if/else in RunRenderCommand's loop needs the `else` to attach to the same `if`. Written as `} else {` that stays unambiguous. In DefaultOutput, the `dot > 0` guard still leaves names like ".hidden" intact. In RenderSong the call to `writer.Finish()` inside the condition still runs exactly once on that path. None of the expressions themselves change, only their grouping.

Beyond this file, the other host sources get the same bracing. It would be worth checking whether the formatter or a tidy check is configured to enforce braces, so this does not drift back. That configuration still needs a look, and I won't assume it exists.

Tests should pin down that behaviour is unchanged rather than test the style. The useful cases are: DefaultOutput on a name with and without an extension and on a leading-dot name; InFolder with an empty folder, a folder ending in a separator, and one without; OutputProblem returning empty for "-" and for a missing file, and the exact messages for same-as-input, folder, and existing-without-force; and RunRenderCommand returning 1 when any job fails while the others still report. If the existing tests cover these and still pass, the reformatting is faithful.